Importing QC data into the bookstore system goes wrong in three ways.

Every QC sale arrives with the amount 0. QC keeps no totals on the sale header, only on its lines, so copies, titles, list-price amount and amount charged should be worked out from the lines. The discount on a line may be a percentage or a fraction.

A sale with no customer at all is not treated as a counter sale.

A QC customer coded 1 overwrites the built-in retail customer and takes over the walk-in sales. It should get a free code of its own, keep its sales and returns, and the user should be told.

Today the QC converter reuses `layout_document_jobs()` unchanged. The sale header job, number 8, copies straight from `sale_title`. `sale_title` holds no totals, so `book_sum`, `money_m`, `money_s` and `rec_num` end up empty or zero in `sal_sellmaster`. Step 4 sets document types by the sign of the amount, so with no real amount that sign logic has nothing to work on. The totals live in `sale_content`: `sp_qty`, `sp_sa_pri` and `sp_zk`, where `sp_zk` is sometimes a percentage like 85 and sometimes a fraction like 0.85.

I'll add a guarded view, `view_sellmaster`, to `kViews`. It left-joins `sale_title` to a per-`dh` aggregate of `sale_content`. That aggregate gives the summed quantity, the list-price amount, the charged amount and the line count. The charged amount scales the list price by `sp_zk / 100` when `sp_zk > 1`, and by `sp_zk` as it is otherwise. A value of exactly 1 therefore counts as a fraction, meaning full price; a 1% discount can't be told apart from that, and I accept it. I should check that `sp_zk` is not an integer column, or the division by 100 would truncate. With the outer join, a header without lines still comes through, just with NULL totals.

I then patch job 8 in place rather than writing a new job. It reads from the view and gets four extra mappings. Its `feed` names both `sale_title` and `sale_content`; what `feed` does elsewhere is worth confirming. Rather than adjusting the amounts in a later UPDATE against the target tables, I compute them at the source. That way step 4's sign-based typing already sees real amounts.

For sales with no customer, I'll add an update in `kFixValues` that sets `client_id='1'` when it is NULL or empty. It has to sit before the line that sets `ctype='T'` for client `'1'`, so these sales also become 'T'.

The customer-code clash needs a source-side fix before the views and the customer job run. I'll add a custom action, `keep_retail_customer_code`, from `qc_customers.h`. It runs in `step_start` right after the return preparation and is registered in `d.custom`. It renames the QC customer `'1'` in `kf` to the first free code after `QC1`; when `QC1` is already taken, that is `QC1-2`. It also rewrites that customer's sales and returns, and shows a message. The existing test for `btnStart` messages must now expect that message first.

Tests should pin down the following:
- The target customer list contains both `QC1` and `QC1-2`.
- `XS004` and `THT003` point at `QC1-2`, as 'L' and 'R'.
- The source `kf` table no longer has `'1'`.
- A sale whose `kf_code` is set to NULL imports as customer `'1'` with 'T'.
- Sale totals come out right for both percentage and fraction discounts, and a negative total gives 'R'.